Across the codebase, dropping a held reference takes two lines every time: release the object, then null the member. When the second line is forgotten, a dangling pointer is left behind. The pattern repeats in dozens of places, including LauncherApp's stop and exitState. We want a single call that releases and nulls together, used consistently everywhere.

Right now `LauncherApp::stop` calls `VylObject::releaseObject(camera_)` and then sets `camera_` to nullptr by hand, and does the same for `launcher_`. `exitState` repeats that pair for `launcher_`. The same two-line idiom shows up in application teardown, destructors, scene parts, sprites, particle pools and UI views. Each copy is a chance to release an object and forget to null the pointer, and after that a later release or dereference would hit a stale object. I'll add a small header, `core/VylHeld.h`, with a `VylHeld::clear` helper. It takes the pointer by reference, releases it, and nulls it. Taking a reference lets it work on members and on loop variables such as `BaseActivity*&`.

A free helper is less intrusive than converting every member to a smart-pointer type, and it leaves the `releaseObject` semantics untouched. I assume `releaseObject` already tolerates null, since `stop` and `exitState` call it with no null check; that still needs a look. `clear` has to keep that same tolerance, and a test should cover clearing a null pointer and clearing twice. Ordering has to stay as it is: `setCurrent(nullptr)` before the clears, and the theme, matrix stack and camera `releaseCurrent` calls after. Each file that uses the helper must include the header.